The DKIM signature status code and a DNS test have small formatting inconsistencies. There is a stray doubled blank line in `verify`, the expiration check is wrapped awkwardly and calls `strtoull` without the `std::` qualifier, and a test's argument wrapping is uneven. Tidy these so the code reads consistently and matches the project's formatter, with no change in behaviour.

In `refusedWithoutKey`, the expiration check takes the signature's expiration string, parses it with an unqualified `strtoull`, and compares the result against `time(nullptr)` cast to unsigned long long. The condition is split oddly across two lines. I'll qualify the call as `std::strtoull` to match the C++ style, and rewrap the condition the way the formatter lays it out. The logic stays exactly the same: an empty expiration is still skipped, the comparison is still a strict greater-than, and the message is still "Signature expired". Before relying on `std::strtoull`, I should check that `<cstdlib>` is reachable from this file.

In `verify`, a doubled blank line follows the `bodyHash` assignment, and I'll remove one of them. A DkimDnsTest sign call also gets rewrapped, with no change to its arguments. None of this changes behaviour, so no new tests are needed. The existing expiration and DNS tests should keep passing unchanged.